The main window's Print command is only a disabled placeholder, so the current view cannot be printed. Make Print work: enable it, give it the usual Ctrl+P shortcut, and have the bottom bar's print button use the same command.

Today printAction() sits in the test's table of later commands, which the test checks are present and disabled, so Print is a stub like Undo or Edit. The window already splits command groups into owned helper objects such as EventCommands and HelpCommands. I want printing to follow that pattern: a PrintCommands object owned by the window, reachable through printCommands(). It handles "Print Current View..." and the bottom bar's print button in one place, so the menu item and the button cannot drift apart. This also keeps the logic out of the main window. The header needs a forward declaration and the member pointer, and the window presumably creates and wires the object.

In the test, Print leaves the disabled table. Instead, the test asserts that printAction() is enabled, and that its shortcut equals Ctrl+P. That is the user-visible contract. Printing itself probably deserves separate coverage.